On sway, the "window under the pointer" capture area does not work. Sway tells no client where the pointer is unless it is over one of that client's own surfaces, so Quorvel cannot tell which window the user means. The mode should work there too. At the moment of a capture, the window the pointer stands over should be saved whole, at its full size, and a later capture should follow the pointer to whichever window it has moved to. The area menu should offer the mode on sway and explain that the window is captured whole.

Today, on a Wayland desktop, Quorvel learns the pointer position only from events on its own layer surfaces: frames, floating pictures and the like. When the pointer sits over some other application's window, the connection has no focus and no position. Without a point there is nothing to match against sway's window list, so the window-under-pointer area probably has to be refused or greyed out on sway. That is the gap to close.

Following the pointer continuously, as the ring does on X11, is not possible here. A single answer at capture time is possible, though. If I briefly map a fully transparent overlay layer surface over every output, the compositor enters the surface under the pointer as it maps it, and the enter event carries the position. So the plan is to cover each non-empty output, run a few display roundtrips (at most four) until a non-Leave pointer event reports a position, drop the covers, and send. If the pointer is already over one of our surfaces, the stored PointerAt is enough and nothing needs mapping. If the seat has no pointer, the answer is "not found". Asking sway's IPC for the cursor is probably not an option, since sway does not report it there either.

This adds a second level of ability: the desktop can find the pointer at a capture but cannot follow it. The main window then has to offer area 4 without the unavailable mark, give it a tooltip saying the window is captured whole, create no TFrmLine ring when it is chosen, and show the limitation note. The unit test that sets only ListWindows and FindPointer covers that side. The capture path itself needs to call FindWaylandPointer and crop to the sway window containing the point. That wiring still needs a look.

Edge cases: outputs with an empty rect are skipped, and Leave events must not overwrite a found position. There is also a visual one: headless sway draws the cursor into the screen image, so the saved picture will not be exactly one colour.

The sway test should pin the whole behaviour end to end. Settings select area=4. Two solid-colour clients are started one after the other, so sway tiles them left and right, and each is waited on with grim until its colour shows. For each window, a pointer helper moves the pointer to the window's x position and holds. The test waits until the helper logs "holding", asks for a capture over the control socket, and checks that a new file appears. That file must be half the output wide and the full height, differ from a solid fill in fewer than 32*32 pixels to allow for the cursor, and match the colour exactly at (10,10). The test does the right window first and then the left, which shows the capture follows the pointer's movement.